When the test program runs as a Windows build under Wine, there is no way to choose its Qt platform: Wine passes no QT_-prefixed variable through, so it always falls back to offscreen. That blocks, for example, watching the windows on a real display. A way to name the platform is wanted, so it can run on a visible display under Wine too.

At startup, main sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test paths. It then sets QT_QPA_PLATFORM to offscreen only if that is empty. On Linux a caller can override it. Under Wine the variable never reaches the Windows process, so the program is stuck with offscreen. That likely matters more now that forms measure caption extents and shrink fonts on show, which probably wants checking on a real screen. I can't change what Wine forwards, so I'll read a differently named variable, VENDALISE_QPA_PLATFORM. When it is non-empty, it is copied into QT_QPA_PLATFORM before the offscreen fallback, and it wins over any QT_QPA_PLATFORM already set.

When VENDALISE_QPA_PLATFORM is empty or unset, the behaviour stays the same. The copy has to happen before the QApplication is built, and placing it beside the fallback keeps that order. A test should check three cases: the new variable takes effect, an empty value falls through to offscreen, and a plain QT_QPA_PLATFORM still works natively.